When a fleet backup is written into a folder, files left from an earlier backup for the same buses and amplifiers are silently overwritten. Before writing, the user should be told which of the planned backup files already exist in the chosen folder, so they can confirm or pick another folder rather than lose earlier data.

Right now the code can already build every backup file path: FleetMemoryFilePath joins the folder with FleetMemoryFileName(port, amplifier), and FleetFileNameClash checks the plan for names that collide with each other. Nothing checks the disk for files that are already there, so the backup flow has no way to warn before it writes over them. I'll add a function that walks plan.buses and each bus's amplifiers, builds the path the same way the writer does, and returns the ones for which QFileInfo::exists is true. That needs the QFileInfo include. Reusing FleetMemoryFilePath keeps the checked names identical to the written ones. I'm choosing this over listing the directory and matching patterns, because that would also report files the plan doesn't touch.

The result keeps plan order, and an empty plan or a missing folder gives an empty list. The backup UI probably needs to call this and ask for confirmation, and that part still needs a look. A test should create a temporary folder containing some of the plan's files plus one unrelated file, and check that exactly the plan's existing paths come back, in order.